Document alerts on a window are set up by hand, and they do not follow the same rules as the open panel and the AppKit-style alert runner. Each one sets its own modality, runs its own end-once bookkeeping, and calls open() itself. Two sheets on the same window are not put in order. A sheet that is destroyed, or whose window goes away, is not dealt with in one shared way. What I want is for document alerts to take part in the same single sheet mechanism as the other sheets. Each handler should still run exactly once, after the alert has ended, and an abort should report no button.

Today `open` in DocumentAlert builds the QMessageBox and sets WindowModal when there is a parent and ApplicationModal when there is none. It keeps a shared `Run` record so that `finish` fires only once, whether the trigger is `finished` or `destroyed`. It then queues the handler on the application object and calls `box->open()` itself. The open panel in DocumentController and NTXAlertSheetCompletionHandlerRunner each carry their own copy of this pattern, and the runner also has its own window Hide filter. The new Sheet module already takes care of modality, showing, ordering per window, the window being hidden or destroyed, the sheet being destroyed, and running the handler in a later pass. Keeping a private copy here would leave alerts outside its per-window queue, so I am moving the alert onto it rather than patching `Run`.

With `Sheet::begin(box, parent, ...)` in place, the `Run` struct, `finish`, the `<memory>` include, the modality line and `open()` can all go, because the session shows the box once it reaches the front of the window's queue. The handler already runs deferred, so I call it directly and stop invoking it again through the event loop. When the result is `Sheet::Aborted`, I skip reading `clickedButton()` and report NoButton. The box may have been hidden along with its window, or it may be gone entirely, and the guard still protects the `deleteLater` call. Otherwise I keep the existing fallback to the escape button when nothing was clicked.

Tests should check several things. A button click reaches the handler once, after `finished`, with the matching standard button. Closing the box by escape maps to the escape button. Hiding the parent window by program call, or deleting the box before it is shown, yields NoButton, and the handler still runs only once. A second alert on the same window does not show until the first one's handler has run. The DocumentController and runner call sites are converted alongside this one.